The radio menu pages still show many of their option captions in English even when the application runs in another language. The band, language, DTMF speed, RF power, CALL key, scan resume, memory recall and battery choices are plain literals, so translators cannot reach them and a Japanese user sees a mixed-language page. Every caption a user reads on these pages should go through translation, with short notes for translators wherever a word such as "High", "Fast" or "Time" is ambiguous on its own. Captions that name the radio's own markings should stay as they are printed on the radio.

Right now BuildMenu1 and BuildMenu2 build their RadioGroup widgets from string literals passed straight into an initializer list: {"\"A\" Band", "\"B\" Band"}, {"English", "Japanese"}, {"Fast", "Slow"}, {"High", "Low", "EL"} and so on. The group titles already go through tr(), but the button captions do not. lupdate never extracts them, so a translated build shows a Japanese group title over English buttons. That mismatch is the whole problem in this file. Elsewhere in the same effort the rest of the menu pages' user-facing text, such as the 440/430MHz narrow-box caption and the invalid-character message, is being routed through tr() as well.

The fix is to wrap each caption in tr(). Many of these words are too short to translate without context. "High" and "Low" could mean volume, priority or power. "Time", "Carrier" and "Seek" are obscure unless you know they are scan-resume modes. So I add a //: translator comment in front of each ambiguous entry. That means splitting the one-line initializer lists across several lines so each tr() can carry its own note. I also annotate "Group link %1" so the translator knows %1 is a memory group number from 0 to 7, and I explain that the Language group is the radio's own display setting, not the application's language.

For the power groups I create "High" and "Low" once as local QStrings and reuse them in all four groups. Four separate tr("High") calls would give a single message under lupdate's deduplication anyway, but the shared locals keep one translator comment in one place and shorten the constructors. I am deliberately leaving some captions untranslated. "EL" and "CALL" are labels printed on the radio, and a translated word would no longer match the hardware, so they become QStringLiteral with a comment saying why. The packet speeds, "1200bps" and "9600bps", stay literal because units and numbers need no translation. The DTMF pause list of millisecond values stays literal for the same reason.

There is a knock-on effect on accessible names. Group boxes get their accessible name from their title with '&' stripped. Japanese translations usually put the access key in brackets after the word, as in "電源(&P)". Stripping only the ampersand would leave "電源(P)" read aloud. The constructor therefore changes to use a WithoutAccessKey helper that removes the bracketed key form before removing bare ampersands. The explicit setAccessibleName(tr("Operation Band")) on the captionless band group already goes through tr(), so it stays as it is. The "Extra low power" description on button 2 of each power group also stays, and it matters more now that "EL" is deliberately untranslated.

Some code probably maps button indices to settings values. Nothing there depends on caption text, because RadioGroup is indexed by position, and the order of captions in every list is unchanged. I should still check that nothing compares button text to an English string, for example in the version-dependent captions or the CSV export. If something does, translation would break it.

For tests, I want WithoutAccessKey pinned down on both the "&Power" form and the bracketed "(&P)" form, plus a caption with no key at all. A check that the menu pages' radio captions appear in the generated .ts file under context "MenuPages" would catch any literal that slips back in. A test that "EL" and "CALL" are unchanged under a non-English translator would guard the intended exceptions.